When a user picks a file to shred, its path is passed on as given, and the folders on the way may be symbolic links that the overwrite follows. A link owned by someone else, or one sitting in a folder other users can write to, could point the shred at a different file of the user's. Chosen files should follow only the user's own links, in folders nobody else can change. Any other link should fail the item with a reason naming it.

Today ShredFileItem hands the path straight to the overwrite (the injected settings.Overwrite or RunSecureDelete). It sets options.NoLinksOnPath to fromWalk, so files found by a walk refuse links on their path, but a chosen file's folders are followed wherever they lead. That is reasonable for a user's own moved-profile link. It is not reasonable when another user owns the link, or when the folder holding it is open for others to write. I don't want to refuse every link on a chosen path, because people do pick files through their own links.

So for chosen items I resolve the folders first with platform::ResolveOwnedFolderOf, using geteuid() (which needs unistd.h). This keeps the leaf name as it is and checks each link's owner and the way to it. If a link was followed, the shred runs on the resolved path, and I set NoLinksOnPath to true for every item, so a link swapped in later cannot redirect it. A refusal fails the item with FilledReasonText over LinkRefusalText, naming the link with PrintableName. A Missing result is not an error at this stage. The original path goes on, so the existing "not found" handling still produces its reason.

The ShredFileItem outcome test has to expect NoLinksOnPath to be true in both modes. A new test should cover a chosen path through a link whose folder is open to all, with and without the sticky bit, and owned by this user or by another. It should check that a refused case leaves the target file untouched.